The HTTP download dialog's source does not match the layout the rest of the codebase is moving to. Its constructor's window-flag list breaks lines after the `|` operator, with a deep hanging indent. A long `percent` computation runs past the line limit. A continued `messageBox` argument is aligned under the opening parenthesis. This file should follow the shared formatting style, with no change in behaviour, so that diffs stay clean and readers see one style everywhere.

Right now THttpGetForm's constructor passes its window flags to QDialog with each continuation line ending in `|`, indented to line up under the argument list. In showProgress, the line that rounds received times 100 over ContentLength is too long. In GetButtonClick, the second line of the messageBox call is aligned under the open parenthesis. None of this is wrong at runtime. It just doesn't match how other forms, such as THttpThreadForm, the main form and TransferWindow, are being rewrapped: binary operators and `=` lead the continuation line, and continuations use a fixed indent instead of paren alignment. I'll apply the same wrapping here rather than hand-tune it, so a later formatter run doesn't churn the file again.

This is whitespace and line-break work only. The flag set has to stay identical: Dialog, MSWindowsFixedSizeDialogHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. The percent expression and the clamp to the 0–100 range must also keep exactly the same operands and order. There is no new logic to test. The check is that the file builds, and that the dialog still opens with the same title and still reports progress and file-creation errors as before. Other files probably need the same pass, and the include order elsewhere is being sorted too.